Summing the weights of a long schedule page by page gets slower than it should. Every row added is checked against every record already held to find one it merges with, every page re-sorts all the records, and the whole page is copied into the summary each time. Adding pages should cost little per row, while the results stay exactly as they are now: the same records merge under each combination of the four switches, the records come out in the same order, ties included, and the record cap and the sums behave as before.

Today `WeightSummary` keeps one vector, `Items`. `AddPage` copies the page into the `Page` member, and each counted row goes through `AddRow` to `AddOrMerge`. That walks all of `Items`, calling `Matches` until a held record fits, and appends when none does and the cap allows. After each page `SortRecords` stable-sorts everything again by grade, by diameter parsed with `StrToIntDefault` inside the comparator, then by bending group and row kind. `Sum` and `SkipSpecial` also work out `IsSpecialRow`, `IsBentFamily` and `IsStraightBar` on every pass. So the cost grows with rows times records, plus a full sort per page.

`Matches` compares only by equality. The row class always counts, and the bend class, diameter text, grade and exact group count only when their switches are on. That makes it an equivalence, so I can turn it into a key: the class flag, plus each field a switch turns on, with the others left at their defaults. Lookup in an unordered map from key to record index then replaces the scan. The old `SameBendClass` becomes a function that maps a group to one of three classes: 1 for bent, -1 for straight goods and products, 0 for not bent. Two groups are in the same class exactly when these values are equal. The hash mixes the string hashes with the integers and the flag. Collisions only cost time, because equality is defaulted over all fields.

For order I don't re-sort. I keep the records in the order they were made and a separate index vector in sorted order, and insert each new record with `upper_bound`, so it lands after everything it ties with. I need to be sure this matches the old stable sort across pages. Each earlier sort kept creation order among ties, and new records were appended after old ones, so the old result was always a stable sort of the records in the order made. A merge only adds length and weight and leaves the sort fields of the held record untouched, so positions never need to move. A tie is not the same as a merge key: "012" and "12" sort as equal by value but are different diameters, which is why the order among ties matters.

While a record is being stored, I compute once what is asked of it repeatedly: the special flag, the cut flag, and the parsed diameter. I drop the `Page` member and pass the page into `AddRow`. I still need to check that `FirstGroup`, `NextGroup` and `TakeCurrent` use the page only through `Item`, which would then read through the sorted index.

Edge cases: at the cap a new key must be dropped without entering the map, and rows of groups already kept must still merge. So the map entry is added only when the record is stored. `Clear` has to empty the records, the order and the map. `Count` now counts the order vector. `Cursor` becomes a 1-based index into it, and `SkipSpecial` reads the stored flag.

A test should build rows that each differ from a base row in exactly one way: grade, diameter, group, bend class, row class, and "012" against "12". Each row weighs a distinct power of two, so a record's weight shows which rows it holds. It should add them over several pages, with the tying row coming first in one run and last in another. Then it checks the count and the grade, diameter and weight of every record in order under several switch settings, including all on and all off. The existing cap test should keep passing.